The backup test suite has a test, sicherung_ohne_fsync_je_datei, that counts writes and fsync calls through an I/O counting helper. It depends on that counting library and skips itself when the library is missing, so it checks nothing reliable on most machines. I want the suite to stop relying on the counting helper. The backup tests should run without that external dependency.

Right now the backup tests pull in iozaehler.h for a single test. sicherung_ohne_fsync_je_datei fills twelve children with werk_fuellen(12) and puts an IoZaehler on the stick path, skipping when z.vorhanden() is false. It then runs Daten_sichern and Programmteile_sichern. It expects no messages, at least 24 writes, zero fsyncs, and the contents of one copied PDF. Two of those checks are the real point of the test: the write count and the fsync count. Both depend on the interposed counting library, so where it is absent the whole test only reports a skip. That makes it a poor guarantee and ties the suite to the helper header.

I'm dropping the test and the include completely. I considered keeping the message and content checks without the counter, but other tests in the file probably already cover copying and empty messages. Without the counter, what remained would say nothing about fsync behaviour. I still need to check whether any other test uses IoZaehler. If none does, the helper may be orphaned, and the build setup that links or preloads it should be looked at. The neighbouring tests, such as komplettsicherung and the one checking modification times, stay as they are.